The frame benchmarks time a single starter template on a 200-pixel copy, but not the whole pass the Add Frame dialog's preview grid makes. That pass frames every starter template on a small copy of the user's photo and fits each result to a 100 × 100 thumbnail. We have no number for how long the grid takes to fill from a large photo, and nothing to compare it against. Please add a benchmark of that full pass, starting from a 24-megapixel photo, with an ImageMagick peer doing comparable work. That way a regression in the grid shows up and its speed can be judged.

Today the file has a drawn-template and an image-template benchmark on a 12-megapixel photo, each paired with ImageMagick. It also renders each starter template on a 200-pixel copy and has StarterInflate and the 500-template folder scan. The per-template benchmarks measure rendering in isolation. They skip the loader's step of fitting each framed copy into a 100 × 100 preview, and they don't cover the set of starters as one pass. The grid's cost is what a user feels when the dialog opens, so that is the number I want.

The faithful way is to drive the loader's own preview path rather than re-create it in the benchmark. CFrameLoadThread has a MakePreview that takes a FrameLoadTarget and a FrameListEntry and fills a CQLImage. The call to it is written as if it is reachable only from a subclass, so I'll derive a tiny GridPass class that re-exports it with a using-declaration instead of widening the class's interface for a bench. Calling MakePreview directly also leaves out the thread's pauses between previews, which would only measure sleeping.

I build the entries from StarterTemplate(i) until it returns null, each as a FrameItemKind::Template item. The item holds a non-const FrameTemplate pointer, hence a const_cast. MakePreview should only read the template, but I need to check that. The 24-megapixel source (6000 × 4000) is resampled once to 200 × 133 in a function-local static. The dialog makes that copy once, so resampling belongs outside the timed loop and shouldn't be repeated per benchmark. If any preview fails I report it with SkipWithError and return, rather than timing a broken pass. The label records how many previews the pass made, since the starter count may change.

For the peer, I write the copy out as a PPM once and run a single convert. It has nine parenthesised groups, each adding an 8-pixel #202020 border and resizing to 100x100, appended and sent to null:. The count of nine is fixed in that loop, so I should confirm it still equals the number of starter templates, or derive it from it. EnsureGui is needed before the loader runs, and FrameLoadThread.h has to be included. Both benchmarks use milliseconds and real time like the rest, named FrameGrid/ours and FrameGrid/peer so they read as a pair. The header comment at the top should mention this pass too.